Lists with around a million mails are slow. Find in a sorted list can take long on a miss or a far match. Sorting by marks, size or attachment names copies whole mail bodies and keeps data for every mail. A text-column sort may grow its buffer several times. Each mail that arrives while a scan runs is put in front of every row already listed. I want find, sort and arrivals to stay quick on large mailboxes. Find must still select the same mail as before, and sort orders must not change.

Right now MainWindow::Find hands the free FindRow a lambda. For each row the lambda calls RecordAt and MailMatches, so a search that misses visits every row in shown order. After a sort that order has nothing to do with where the records sit in memory, and each step probably misses the cache. Sorting has a similar cost. Marks, size and attachments go through FactsOf, which keeps the facts it makes. ReadBodyFacts copies the MailBody with record.Body(), and that text can be a quarter of a megabyte. Text columns reserve count * 32 units, a guess that long subjects can exceed. Shown rows sit in one rows_ vector, newest arrivals first, so every new mail is inserted at the front.

I'll give the model its own FindRow(selectedRow, direction, settings), keeping the row order the mail_find.h FindRow gives. Rows near the selection are tested one at a time. Once many have been tested, the search switches to one pass over entries_ in the order the mails were listed, and then picks the match that the row order reaches first. That way the result is the same as the plain row-by-row search. The pass has to skip mails that a filter or duplicate hiding leaves out, and it needs each index's row; I still need to check how RowOf gets that.

I'll split rows_ into arrivedRows_, kept oldest first so an arrival is an append, and baseRows_. IndexAt reverses into arrivedRows_, and RowTotal adds the two sizes. Every place that read rows_ has to move to these: rowCount, RecordAt, RowOf, RowsOf and Rebuild.

For sorts, PeekFacts reads the facts without caching them. HasAttachments and SizeOfEntry read only what the key needs, through ReadBody in place. An open body gets care: until it closes, only the header's attachments count, and its size is 0, which makes the key not present. ReadBodyFacts also moves to ReadBody. SizeOf takes textEnd, because the record's lock is not recursive and the extent has to be read separately. TextUnitsBound sums the sorted field of each mail cut to kComparedLength, or takes 16 units a mail for attachment names, so the folded block is reserved once. Tests should check that Find gives the same row as the per-row search across sorts, filters, arrivals and both directions, including no selection and no match. They should check that IndexAt puts the newest arrival first, and that sort orders stay the same, including mails whose bodies are still open.